The printer-device tests each set up their own print job by hand. Every file builds a page drawer around an A4 format, draws a table, and fills in a job's title and format before handing the pages to a device. Because this boilerplate is repeated in several places, the tests can drift apart in how they describe a job. Some of them also never go through the same path a real print takes. The wanted outcome is that these tests get a ready recorded job, or print through the printer front end, the same way everywhere.

Right now PrintTable in this file makes a TPageDrawer from A4Format at the device's pixels per inch and calls test::DrawTable for 100 rows and 3 columns. It then fills a TPrintJob with the title "Table" and the drawer's format, starts the device, and moves each page into the document. The PNG and PDF tests also build a TPrintJob with A4Format just so there is a format to refuse. The CUPS and PDF-pages tests repeat the same drawer-plus-job dance.

I want a single helper in the test support that records a table and returns it as a TRecordedJob, carrying both the Job and its Pages. PrintTable then starts the device with table.Job and feeds it table.Pages. Where a test only needs a valid format, test::RecordedTable(1, 1).Job.Format is enough. The "no file name yet" check on TPdfPrinter only needs some job to be refused, so a default TPrintJob{} does the job. That lets me drop the A4Format and TPageDrawer using-declarations here. One edge to check is that the PNG refusal tests still see a real sheet size. A default format could make them fail for the wrong reason, which is why the zero-resolution and empty-name checks keep a recorded format.

The other test files move further. They drive a TPrinter with test::UseDevice and test::PrintTable, so copies, collate and title travel through the front end rather than a hand-filled job. The tests should still pin down that the PNG files appear only on Finish and that a cancel leaves nothing behind. They should also check that the CUPS arguments and the PDF page count and size match the recorded job.